A MongoDB connection today can wait for ever. An unresponsive server leaves a reply read or a send blocked with no way out. The connect wait defaults to the system's own, which can be very long. The connection string refuses socketTimeoutMS, so users have no way to bound waits.

Wanted: a sensible default limit on connecting that covers the TLS handshake. Wanted too: an optional limit on each wait for the server, set through socketTimeoutMS. A wait that runs out, or is ended by a stop request, should close the connection and report a clear error naming the server.

Right now TMongoWireOptions has ConnectTimeoutMs defaulting to 0, which means the system's wait, and nothing bounds the I/O after that. Send, ReadOneReply and ReceiveBody each wrap their socket call in the same try/catch, which only forgets the queued replies on ETcpSocketError and rethrows. The socket closes on a plain error, but a stalled peer never raises anything. The Open comment also says unreachable hosts raise ETcpSocketError, while Open already catches that. I'll correct that comment to EMongoConnectFailed.

I'll default ConnectTimeoutMs to 30000 ms and read 0 as "no limit". I'll add SocketTimeoutMs, default 0, and pass both to the socket in Open. The socket layer now raises ETcpSocketTimeout and ETcpSocketStopped, both derived from ETcpSocketError. I'll fold the three copies of the try/catch into one Transfer template, so the mapping lives in one place. A timeout or a stop calls Abandon and becomes EMongoTimeout or EMongoStopped. Any other socket error still just clears the queue and rethrows. The derived classes have to be caught before the base. I keep peer_ as "host:port" from Open so the timeout message can name the server. The limit reads as seconds, like "300" or "0.5", not raw milliseconds. A timeout needs Abandon and not just ClearQueue, because a half-read reply leaves the stream unusable.

The URI side stores -1 for "not given". The code that builds the options therefore has to keep our default unless the string says otherwise, and that still needs a look. Tests should cover socketTimeoutMS parsing: the option name is case-insensitive, 0 means no limit, and negative, non-numeric or over-large values are refused with a message naming the option. A wire test against a silent server should check that the connection is closed, that queued replies are gone, and the exact message text.